Several source lines are longer than the project's line-length limit. Examples are the tap-check assertion in the ExpertPanel readout test and similar assertions, seed expressions and comments elsewhere. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In the ExpertPanel test, the loop over `taps` asserts in a single long line that each tap other than `main` stays within 30 in magnitude. The streamed failure message, which names the tap number and its value, sits on that same line. That pushes the line past the column limit. The same problem appears in the ReadoutsAfterLock test, the SignalModel register test, the noise seed built in `refreshFrontEnd`, the tap assignments in `EqualiserTaps`, and a header comment. I want to wrap them all in one sweep so the formatter output stays consistent.

For this file, the least invasive fix is to break before the `<<` and indent the failure message as a continuation. The condition stays exactly the same, and so does the message text. I won't split it into separate EXPECT calls, because that would change what gets reported. Since this is purely a layout change, no new test is needed. The existing test should still pass unchanged, and the assertion logic stays identical.